The test sources name their file-local constants in several conflicting styles. The main-window update tests use capitalized names such as UpdateTimeoutMs and StalledFile. Other test files use names like Version, Log and Failed, or a macro-like EMPTY_MD5. These read like types or macros, not ordinary constants, and they clash with the lower-camel-case naming used everywhere else. I want every file-local test constant named in lower camel case, so the test code reads consistently. Behaviour must not change: the same timeouts, file names and expected values in every test.

In this file, the anonymous namespace at the top holds two constants. UpdateTimeoutMs is a constexpr int of 30000. StalledFile is a QString holding "big.bin". Uses of the timeout include the QTRY_COMPARE_WITH_TIMEOUT calls in wholeUpdate and cancelledUpdateRestarts, the request-count waits in closeDuringUpdate and closeConfirmedAfterTheUpdateEnded, the QTimer::singleShot safety exit that ends the event loop with 99, and the qWaitFor inside the message box's beforeAnswer callback. Two tests use the file name: closeDuringUpdate and closeConfirmedAfterTheUpdateEnded. Both add a generated file under it and derive a server path from it.

Nothing here is functionally wrong. The problem is naming. A leading capital makes these look like types, and elsewhere the same kind of constant is spelled in ALL_CAPS like a macro (EMPTY_MD5 in the checksum tests). Local variables in the same functions, such as stalledPath and slowPath, are already lower camel case. So I'm settling on lowerCamelCase for file-local constants across the tests rather than adopting a k-prefix or upper case. That matches what surrounds them and needs the fewest edits.

The rename is mechanical: UpdateTimeoutMs becomes updateTimeoutMs and StalledFile becomes stalledFile. Every use in the file has to follow. I need to watch for collisions. Within this file, the new names don't shadow any local. stalledPath and slowPath are distinct, and no local called stalledFile exists. In the changelog viewer test, lowercasing Log would collide with an existing local already named log in candidates_data. That one therefore becomes changeLog, and Failed becomes failureText, which is clearer than failed. Version becomes version in both the changelog test and the download benchmark. EMPTY_MD5 becomes emptyMd5.

There is a cross-file dependency. The download task specification test refers to DownloadFixture::Version. That is a member of a shared fixture, not a file-local constant, so its declaration in the fixture probably has to become version too. I still need to check the fixture header and any other users of that member, or the build breaks. I should also grep for the other old names in case some header re-exports them.

Values must stay identical. The timeout is still 30000 ms, the stalled file is still "big.bin", the version string is still "1234", the benchmark version is still 42, and the empty-input digest literal is unchanged. Because of that, no behaviour or timing changes. The macros take the constant as an ordinary int argument, so the rename doesn't affect how they expand.

No new test is needed; the existing suite is the check. It should compile cleanly and pass exactly as before. In particular, wholeUpdate should still reach "Start Corvane" within the timeout, and closeDuringUpdate should still return 0 from the event loop, not 99. A successful build of every test target and the benchmark shows that no reference to an old name was missed.